When the HMI controller sends responses whose sequence number has no waiting request, the HMI runner writes one error line to the log for each of them. A controller that is out of step, or a noisy link, can send a long run of such responses, and the log fills with the same message over and over. Other problems get buried and the log grows without bound. The first stray response should still be reported in full, with its sequence number and any refusal status. The ones after it should be summed up as a count at intervals, and nothing should be lost when the runner stops.

Today `handle_message` and `handle_refusal` both look up `pending_[key]` by the sequence byte. When the slot is empty, each of them logs "HMI runner received response with no awaiting handle" at Error and returns false. The refusal path also logs the status text. Nothing limits how often this happens, so every stray reply costs one log line. There is one error log per reply no matter how fast replies come, and that is the problem.

I want to route both paths through one helper that takes the key and an optional refusal status. The first stray logs the full message, as today, and records the time in `stray_logged_at_`. Later strays only increase `strays_unlogged_`. Once `kStrayLogPeriod` has passed since the last log line, a summary line with the count goes out, and the count and the timestamp are reset. I looked at a plain "log every Nth" counter. I chose time-based throttling instead because it keeps the log volume independent of the reply rate and still shows how many strays there were. Dropping the repeats entirely would hide how bad the desync is.

There are edge cases. The period is only checked when a new stray arrives, so a burst that stops leaves its tally unreported. To cover that, `thread_main` has to flush the count through `log_stray_count` after `run()` returns, and it must do so before the error and teardown. `log_stray_count` does nothing when the count is zero. After a flush, `stray_logged_at_` stays set. So a later stray only adds to the count and is never logged on its own again. That loses the per-key detail of later strays, but that is acceptable. Both return values are unchanged: they still return false. The header needs the new members, the `Clock` alias and `kStrayLogPeriod`. I still need to check how the header defines those.

A test should send several unmatched responses and check three things: exactly one detailed line appears; a count line appears once the period has elapsed, or at shutdown; and the refusal status shows up only in the first, detailed line.